The screenshot tour covers the app's modal dialogs and the progress window, but it never opens the wave format options dialog. That dialog goes undocumented, and layout regressions in it go unseen. The tour should capture that dialog with a realistic compressed format.

StartScreenshotTour goes through commands and then registers modal captures such as "progress-window". Each capture is a lambda that drives window.Ui() to open something. The wave format dialog model, LWaveFormatDlg, now has a form builder: Build recognizes it through a dynamic_cast and fills in the custom fields. That means the dialog can be opened through window.Ui().RunDialog, the same generic path other dialog models probably use. I add a "dialog-wav-format" modal placed before the progress window. I construct the model from a codec format built by MakeCodecWaveFormat, so I need the include for the dialog model and the one for the codec sink.

I pick IMA ADPCM at 44100 Hz with 2 channels because a codec format shows more of the form than plain PCM does. The model is built from the dereferenced result of MakeCodecWaveFormat, so I should check that the call cannot come back empty for this codec. Otherwise the tour would crash. A check should confirm that the tour produces a "dialog-wav-format" capture and that RunDialog finds a form for the model rather than reporting that none exists.